File names go to the two status lines exactly as they are on disk. A name with a newline, a tab, an escape sequence or bytes that are not valid UTF-8 can break the display or make it unreadable. Such characters should show as "?", one for each offending character or byte, while valid UTF-8 such as "Café" stays unchanged. The debug log should still record the original text, so the real name can be found.

Today Tarnivex::showStatus passes `first` and `second` straight to SetTextFromPlug on paramNameDisplay and paramValueDisplay. showSuccess and probably showFailure route through it, and they often carry a file name. The fix belongs in showStatus, since every status text passes through it. I run both lines through userfiles::visibleText. The displays get the cleaned versions. When either differs from its raw form, I write the raw text to the debug log as "STATUS: first / second", leaving out the " / second" part when `second` is empty. That keeps the display readable and the log faithful.

Each malformed byte must become its own "?": a lone 0xff, an overlong C0 AF, a surrogate ED A0 80, and a truncated E2 82. A valid C2 85 still counts as a control character and becomes "?". showLeftOutBanks measures names with ItemsThatFit before calling showStatus, so it has to clean the file names first. Otherwise the width is measured on text that differs from what gets shown. ItemsThatFit should also return the whole list when it fits, even if the ".." mark is wider than the last item. The test covers a save name containing \n, \t, ESC and DEL, a failure text mixing invalid bytes with "Café", and the raw text appearing in the debug log.